The About box shows its title, version line and description only in French, and these are hard-coded. The program is gaining an interface-language choice, and the About box should follow the selected language the way the other dialogs do.

TAboutBox builds three user-visible strings with QStringLiteral: the window title "A propos", the "Version %1" label, and the two-line description of the oscilloscope and low-frequency generator. Because these are literals, lupdate never collects them, and no installed translator can replace them. The rest of the interface is moving the same way, with tr() in the options and calibration dialogs and QVT_TR_NOOP tables in the calculations dialog, so this dialog should not be left behind. Since TAboutBox is a QDialog with Q_OBJECT, tr() uses the "qvt::TAboutBox" context, and nothing more is needed.

For "Version %1" I call arg() on the result of tr() rather than on the source text, so the translated pattern keeps the placeholder and a translator can move it. The newline inside the description stays part of the source string. ProductName and the version number itself come from the application, so they stay untranslated. A test should check that the French source text still appears when no translator is loaded, and that a loaded .qm replaces all three strings.